The windows manager dialog can only be opened from the KtvP-specific MDI frame, because its constructor and stored frame pointer require that frame type. It only needs the frame's MDI client, so any standard MDI frame window should be able to host it.

Right now CKtvPWindowsManagerDlg takes and stores a CKtvPMDIFrameWnd pointer. It forward-declares that class in the header and includes its full header in the implementation. The pointer is also passed as the parent to the CDialog base. The dialog only seems to reach the MDI client through m_pMDIFrame. I still need to confirm in the implementation that no KtvP-specific member of the frame is used. If that holds, the derived type is just an unnecessary coupling to ui/frames.

I am widening the parameter and the member to CMDIFrameWnd. That means switching the forward declaration and replacing the KtvPMDIFrameWnd.h include with platform/mfc/CMDIFrameWnd.h. Existing callers that pass a CKtvPMDIFrameWnd pointer should still convert implicitly, assuming it derives from CMDIFrameWnd. A comment on m_pMDIFrame records why the base type is enough. A test should construct the dialog with a plain CMDIFrameWnd. It should then check that listing, activating and arranging children still work through its MDI client.